A DNG whose raw directory uses small tiles can sit alongside a thumbnail or preview in one much larger tile. Nothing checks that such a file is refused when the raw's stream declares more pixels than the raw's own tile or image, merely because a neighbouring directory's larger tile would allow it. The limit must come from the raw's own directory, so a borrowed bound never lets an oversized stream through.

This table of hostile sources already has rows like the one for a stream declaring 256 x 257 inside tiles of 256 x 256, each expecting the `kRaw` code with `kSmallAllocation`. What it lacks is the case where a second IFD, a thumbnail or preview, carries a bigger tile. If the checker takes the largest tile in the file, or the tile of whichever directory it reads first, it would accept a 1024 x 1024 stream for a raw that only has 256 x 256 tiles. I add three rows. The first has a raw in 256 x 256 tiles that all point at one 1024 x 1024 stream, placed behind a thumbnail in a 1024 x 1024 tile, built with `ThumbnailTileDecoyDng(FlatRgbJpeg(1024))`. The other two use `ThumbnailOnTheRawStreamDng`, where the raw's single stream is laid out either as a tile the size of the raw or as a strip, and is shared with a larger-tiled thumbnail.

Each row expects the same refusal code and a small peak allocation, so any decode attempt gets caught. The reason rows in the other file pin the message "more than its tile of 256 x 256". Legitimate layouts still have to develop the way LibRaw develops them. Those are the padded tiles and the converter layout with a thumbnail, the raw in 256 x 256 tiles, and a preview in one far larger tile, and the decoder tests cover them.